The word-list import dialog opens in the learner's Documents folder even when that folder does not exist. The dialog then starts in the program's working directory, or offers a folder's name as the file to read. It should open in Documents, or in the home folder when Documents is missing, and leave the file name empty.

At present, OwnLists::chooseAndImport hands QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog. When the learner has no Documents folder, the dialog has no real directory to start in. It falls back to the working directory, which is the program's, and it may put the last path component into the file name field. RecordWindow::exportRecord already handles this by falling back to QDir::homePath() when the folder is empty or is not a directory. I don't want to copy that logic. Instead I'll move it into a shared helper in frame/Folders.h, called learnersFolder(), and have both dialogs call it. The helper probably just keeps the existing rule: Documents if it exists, otherwise home. This also lets me drop the QStandardPaths include from both files.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and run in two cases, one with Documents created and one without. In each case it opens the dialog and compares the canonical path of its directory with the expected folder. It should also check that the fileNameEdit field is empty. Afterwards it restores the environment with a scope guard.